An idle serial connection only learns that its adapter was unplugged when it next tries to read or write, or it has to wake periodically to check. It should notice the hang-up at once while idle, without polling on a timer and without throwing away data that arrives meanwhile.

Today the device interface offers WaitForData and WaitForDataUs. Both return as soon as bytes arrive, with a timeout, or when a stop event fires. An idle driver that wants to see an unplug has poor options. It can spin on WaitForData, which wakes it for every incoming byte and forces it to read or purge. Or it can wake on a timer to check. I want a separate virtual wait, WaitForHangUp, that ends only on a hang-up, reported as Failed the same way WaitForData reports it, or when Wake is signalled, which gives Stopped and consumes the signal. Incoming data does not end the wait, so it stays queued for the next purge.

The base-class default only waits on Wake, so devices that cannot detect a hang-up keep working. The POSIX and fake devices override it. The fake loops on poll over its line-changed event and Wake, and fails with EIO when the line has vanished or EBADF when it is closed. The driver gets WaitIdle, which sets deviceFailed_ on a hang-up and falls back to a plain Wake wait once the device has already failed. Tests should check that received data does not end the wait, that an unplug returns Failed with the matching error, and that Wake returns Stopped and consumes the signal.